The privacy dialog lets a user turn "Encrypt Data" on or off, but it offers no way to pick how files are enciphered. Files can only be saved in the older, compatible form, which keeps out casual readers. Users who need stronger protection, meaning no access without the password and detection of any change, have nothing to choose. The dialog should let them choose between the compatible and the strong encipherment while encryption is on. Open documents whose next save would come out in a different form should be marked as changed.

Today the privacy dialog has four checkboxes and a session password entry. ApplyPrivacyChoice writes banonym, bcommnt, iencrypt and isesspwd into theParam. It then marks modified every open document whose m_param.iencrypt differs from the new value, so a plain document becomes dirty when encryption is switched on. Elsewhere there is now a strong form, saved as file version 200 and controlled by theParam.icipher, but nothing in the dialog lets the user set icipher.

I'll add two radio buttons under "Encrypt Data", indented so they read as its sub-choice. The compatible one is checked unless icipher is 1. Both buttons are enabled only while the encrypt box is checked, and they follow its toggles. I'm using a pair of exclusive radio buttons rather than a second checkbox so that each option can say what it protects against. PrivacyChoice gets a strongCipher field, and ApplyPrivacyChoice stores it into icipher. The rule for marking documents also has to widen. If the cipher choice changes, already enciphered documents must be saved again in the new form, not only documents whose iencrypt flag flips. I'll compute whether the cipher changed before overwriting icipher, and update the header comment to describe the three forms.

The dialog test should pin down the following. Compatible is the default. Strong is enabled while encryption is on and disabled when it is turned off. Choosing strong and pressing OK sets icipher to 1, and both the enciphered and the plain document end up modified. Reopening the dialog shows strong checked, and Abort leaves icipher at 1.